The fixture in the run-settings test builds its one-page PDF by hand, object by object: a page that draws one image and holds an unknown operator, plus a Square annotation whose appearance draws a second image. A shared test header already builds the same page layout for the damaged-file fixture, so the two copies can drift apart. I want a single shared definition of that page that each test fills with its own images. The run-settings fixture should still produce the same file and the same findings.

Right now WriteFixture adds eight objects itself: catalog, pages, the page with /Annots [6 0 R], a content stream ending in "1 2 kompaxUnknownOp", a 300 x 300 DeviceRGB image, the annotation, its form appearance drawing /Im2, and a 300 x 300 DeviceGray image. Then it writes the result with pdf.Write("run-settings"). EtsDamagedPdfWithAnnotation in the shared header repeats the same layout almost line for line. The only differences are its two 60 x 60 gray images and the broken startxref offset it patches in afterwards. Object numbers, the /Im1 and /Im2 names and the unknown operator have to match in both places, which is easy to get wrong.

I am pulling the layout out into a header function, EtsPageWithAnnotationImage. It takes a dictionary and samples for the page image and for the annotation image, and it returns the EtsTestPdf itself rather than bytes. Returning the builder lets this fixture call .Write("run-settings") and lets the damaged fixture take Bytes() and corrupt the startxref. Passing whole dictionaries, rather than just width and color space, keeps the helper general. The RGB-plus-gray case here and the gray-plus-gray case there both fit without extra parameters.

Objects still have to be added in the same order, so the references 5, 7 and 8 still resolve. The Samples calls with seeds 1 and 2 stay as they are. The existing expectations should pin the result down: with annotations drawn, the scan finds the second image, and the unknown operator is still reported. Both tests should pass unchanged. The damaged fixture should still trigger the xref rebuild.